Two things go wrong on the run screen. When the port fails to open at start, the status label first says why, but the first failed retry replaces that with the generic "connection lost, reconnecting" text, so the operator loses the reason. Also, after the engine re-sends relay commands (for example after a reconnect), nobody checks whether the board actually switched. A relay that ignores its command goes unnoticed. I want the start-failure reason to stay visible while retrying. I want a relay that does not follow a re-sent command to be reported in panel 3 and as an event.

Today `StartLineWatch` clears `lostReported_` and sets the line to Lost when the open fails. `ReconnectIfDue` then, on its first failed `OpenPort`, sets `lostReported_` and writes `kLbComLost`. So the "启动失败" label with its reason lasts only until the first retry. The cause is that the retry path cannot tell a line that never came up from one that dropped after working.

I considered marking `lostReported_` true at a failed start so the retry leaves the label alone. That would freeze the text from the first attempt. It also would not say that retrying is going on, and the open failure can differ from one attempt to the next. So I add a separate `openedSinceStart_`, set from `opened` in `StartLineWatch` and set true on any successful reopen. While it is false, each failed attempt rewrites the label as `kLbComFailedPrefix` + `OpenFailureText(LastOpenFailure())` + `kLbComRetrying`. Once the port has opened, the old one-time `kLbComLost` behaviour applies unchanged.

For confirmation, `ReassertRelays` sends each relay's last noted command and publishes it. It records an expectation in a `SwitchConfirmation` member only when the send really queued: Sent, port open, line not ended, hex non-empty. A failed send expects nothing. A new `ConfirmStates(states)` feeds the board's state answer to `confirm_.Answer`. For each mismatch it shows `kMismatchPrefix` + relay + `kMismatchSuffix` on panel 3 and publishes a "mismatch" event from "board", carrying the seen character and the wanted value. If the confirmation's revision moved, it touches `sgState_` and calls `Changed()`, because the state grid probably shows pending marks. I still need to check where answers are decoded and wire `ConfirmStates` in there.

Expectations must not outlive the line. After `LineLost` or a no-answer timeout in `CheckAnswers`, a later answer may come from a reset board or arrive stale, and it would raise false mismatches. Both places now call `ForgetExpectations`, which clears `confirm_` and touches the state grid.

`ReassertRelays` also gains a `source` argument used in its Publish call instead of the fixed "re-assert". The new `RestorePlanState` reuses it with source "restore". The existing reconnect caller has to pass "re-assert" so its events keep the same source. I need to check every call site. The header also needs the new label and mismatch constants and the `SwitchConfirmation` include.

Tests should cover these cases:
- A failed start followed by several failed retries keeps showing the prefix, the current reason and the retrying suffix, and never `kLbComLost`.
- A start that opened, then lost the line, shows `kLbComLost` once.
- A successful reopen after a failed start switches later losses to the normal path.
- A queued re-assert followed by an answer with the opposite bit yields the panel 3 text and one mismatch event.
- A matching answer yields no mismatch.
- A failed send creates no expectation.
- Line loss and no-answer each drop pending expectations, so a later contrary answer reports nothing.
- Published events carry the source passed in.